The shell-extension tests carry duplicated helpers. Two headers each define `TempFolder()`, but one version ends with a backslash and the other does not. Running regsvr32 is implemented twice: one version never checks for message boxes, and the other is private to a single test file. The project wants one shared, consistent way to register a library and to name the test folder.

This header defines `TempFolder()` as `TestFolder()` plus a trailing backslash. Another header defines the same name as `TestFolder()` with no backslash. Callers cannot tell which one they are getting. The header also declares `RegisterLibrary`, which calls CreateProcessW on "regsvr32.exe", waits up to 60000 ms, and ignores any message box. One test file has its own `Regsvr32`, built on `RunProgram` with the system directory, which fails the test if a message box appears. I want a single regsvr32 helper declared beside `RunProgram` in the launcher header, and callers should spell out `TestFolder() + L"\\"` themselves.

So I include "TestLauncher.h" here and drop `TempFolder` and the `RegisterLibrary` declaration. The `HostLoad` suite moves to `Regsvr32`, and the private copy and the old definition go away. Every remaining `TempFolder()` use must become explicit, and I need to place the backslash correctly for each, since the two old versions differed. Tests should still register and unregister cleanly, and should fail if regsvr32 shows any message box.